Installing a new trust list from a file fails on real Windows. The copy that gets judged is named "trusted.tmp", and Windows finds a script's embedded signature by the file's extension, so that copy can never pass. A hidden copy left by an earlier install also blocks the next install. Installs should succeed in both cases.

TrustList::Install copies the source to "trusted.tmp" beside the installed file, then calls IsNewerListLocked on that copy. It judges the copy rather than the source because the source may change after it is read. The signature check on Windows picks its handler from the extension, and ".tmp" has no script handler, so a signed list copied this way is always refused. I keep the copy-then-judge order and give the copy a ".js" ending, "trusted.tmp.js", in the same folder. The name still differs from the installed "trusted.js", and the replace step is unchanged.

A copy can be left from an earlier install, and if it came out of a cabinet it may be hidden. CopyFileW on Windows will not overwrite a hidden file, so I clear its attributes with SetFileAttributesW before copying. If no such file exists that call just fails, which does no harm. The header comment needs updating, and so does the test's expected path. Tests should check that the judged path sits in the Core folder, ends in ".js" and is not the installed path. They should also pre-create a newer plain copy and a newer hidden copy and confirm the source's contents are installed each time. This Wine copies over hidden files anyway and checks no signatures, so those tests only pin the intent.